A group of files is replaced together or not at all, but nothing checks what happens when the last rename fails after the other files are already in place. If those files kept their new contents, the group would end up half new and half old, and callers such as classifier training would wrongly say the old files are unchanged. When a late rename fails, the files already replaced should get their old contents back, with no temporaries left behind. The report should show which target failed and whether anything stayed partly replaced, so the user sees a true message.

The existing test covers obstacles that stop a replacement early, before any file is renamed. It checks that the old files are untouched and that no temporaries remain in the folder. What it does not reach is a failure at the final rename, when the earlier targets already hold new contents. That is where a rollback has to happen. It is also the one case where the group can honestly end up partly replaced, if putting the old files back fails as well. The training caller should then say "may be partly replaced." rather than "are unchanged.", so the group needs a way to report this, probably an accessor like partlyReplaced().

To make only the last rename fail, I need a target that is still an ordinary writable file but cannot be renamed over. Permissions do not do that when running as root. Binding another file over it with mount(MS_BIND) does: the target becomes a mount point, and rename over it fails even for the superuser. A small RAII holder binds in its constructor and unmounts in its destructor, so the bind is gone before the assertions read the files. The test skips when it is not run as root, and it also skips if the bind fails, reporting strerror(errno). I assume shared.dat comes last in the order group() commits; that still needs a look, since otherwise the test would only repeat the early-failure case.

The test has to pin down several things. The commit fails, and failedTarget() names the blocked path. partlyReplaced() is false because the rollback worked. Every file in old holds its original text. No temporaries are left in the work folder.